Reading a whole HTTP response body has no size limit today, so a misbehaving or hostile server can make the client buffer without bound. Callers need to be able to cap a whole-body read. An oversized body should then fail with a distinct error kind, early where possible, and that kind needs a readable name like every other error kind.

The error kinds get printable names from KIND_NAMES, an 11-entry table indexed by ClientErrorKind in declaration order. A new TooLarge kind is going into the enum between Cancelled and Other. The table therefore has to grow to 12, with "TooLarge" in the same slot. If I forget, every lookup for Other lands one place off or runs past the end. Nothing ties the table to the enum today, so I'm adding a static_assert that the size equals the underlying value of Other plus one. That catches a count mismatch at compile time. It only works while Other stays the last enumerator, and it cannot catch two names in swapped order.

Elsewhere, bytes() and text() take a max. read_to_end fails at once when the buffered body is already over max, or when the announced content length, less what has been handed out as chunks, exceeds it. on_body makes libcurl stop once the limit would be crossed. The error message comes from too_large_reason. LlmClient caps its replies with MAX_MODEL_REPLY. Tests should check that TooLarge prints as "TooLarge" and Other still prints as "Other". They should also check that a body just over max fails with TooLarge, and that one exactly at max succeeds.